When a send of changes is stopped by the user, or the serial port is lost partway through, the writes just end with an error. Nobody learns how many users were written or slots emptied before it stopped, and the send can still look complete. The result of a send of changes should say that it was interrupted, why, and how far the writes got. An interrupted send must never count as complete, so the board's remembered image is not kept as if the board matched the file. This matters because the next send of changes relies on that image being accurate.

Today ResultadoCambios holds the counts escritos and vaciados, the users that failed three attempts and the count of failed empties. completo() checks only those two failure fields. The loop in SyncTransfers::Envio_Cambios interleaves writes and empties in slot order with no guard around it. When Stop is pressed or the port goes away, whatever Escribe_Registro or escribeByteMarcado raises goes straight out of Envio_Cambios. The counts built so far are lost with it. Envia_Cambios promises that a complete send stores the new image and an incomplete one forgets it. A send that ends in an exception is neither of those cases, so the promise probably does not hold for it.

I want Envio_Cambios to catch the interruption itself, because only the loop knows how many users and empties it has reached. Catching it further up, in the command or the window, would tell the caller that something stopped but not where. So ResultadoCambios gains a field saying how the writes were interrupted, defaulting to Interrupcion::Ninguna, and a motivo text for the message. completo() also requires interrupcion to be Ninguna. That way the existing rule, that an incomplete send forgets the image, covers stops and lost ports with no new branch in the callers.

A user whose write is cut off partway is not counted in escritos, because the increment comes after Escribe_Registro returns. The comment should say plainly that the counts are what was finished before the stop. An interruption between two items leaves the counts exact. The board may hold a half-written record, which is one more reason the image must be forgotten. I still need to check which error types mean "stop" and which mean "port lost". Anything else should probably still propagate, not be folded into an interruption.

At the same time I am taking the whole-command functions out of this header: Compara_Con_Sistema, Prepara_Cambios, Envia_Cambios and their result structs. Compara_Con_Sistema goes into CompareJob, and the others probably go to the send-changes job, so the window and the command line run the same job code. Once they are gone, this header no longer mentions SyncImageStore. The forward declaration can go, and so can the include in the source file. The command line already includes the job headers in place of SyncImageStore, TablaCursor and UserArea. Every other caller of these functions still needs a look so it includes the new headers and reads the interruption from the result.

Tests should set up a Stop after a known number of writes and check the outcome. escritos and vaciados should match the items finished, interrupcion should not be Ninguna, motivo should be set and completo() should be false. A lost port should give the same. The image must be forgotten, not stored, and an uninterrupted send with no failures must still count as complete.